When reference data is imported again and its user-defined column titles differ from the ones the map already holds, the elements' property sets in the viewer keep the old titles until the project is saved and reopened. Stale names stay visible, and a fresh import looks wrong. I want every element's set rewritten under the new titles right away, exactly as a reopen would write it, and the retitling saved as a change of the map. Large models should show the viewer's progress bar while this runs. A user title that matches one of the set's own property names, or an earlier user title, must not collide with it.

Today the map keeps the titles of the first three user columns in `titles`, and `writeProperties` names the user texts after them. `rewriteProperties` already deletes one element's "Carbonet" set and writes it again, which yields the set a reopen gives. Nothing takes new titles from fresh reference data, though, and nothing rewrites the sets when the titles change. Existing sets therefore keep the old names, and the map does not record the change as something to save.

I am splitting the work in two. `titlesFrom` reads the user titles from positions 10 to 12 of the column titles. An untitled column gives the empty title. When there are fewer columns, as with data read without its workbook, it falls back to the map's own title for that slot. `retitle` then compares the result with the current titles. If they are equal it does nothing, so there is no revision bump and no deletes. If they differ, it copies them, calls `noteChange`, and deletes and rewrites every entry's set. I prefer this over renaming properties in place inside each set. Deleting and rewriting is already how the code produces the reopen-equivalent set, and it leaves nothing of the old titles behind. Writing every set can take a while, so when there are more than 2000 entries it shows the viewer's progress bar with the given caption. The bar only updates when the whole percentage grows. The pass always runs to the end, because an interrupted pass would leave sets under the old titles.

A user title can equal one of the set's fifteen own names, such as "Quantity", or an earlier user title. That would give two properties under one name. I am adding `kOwnNames` and `userPropertyNames`, which compare case-insensitively with `SameText` and append " (user column N)" until the name is free. Empty titles are left alone. `eachProperty` probably has to go through these names, and the import caller has to call `titlesFrom` and `retitle` with a caption. I still need to check both call sites.

The tests should cover these cases: titles changed, a title removed, an untitled column, a third column added, titles unchanged, and no column titles at all. For each case they should check what `titlesFrom` returns, check that `retitle` and the revision change only when the titles differ, check that one set delete happens per entry in exactly those cases, and compare every live set property by property with the set a saved and reopened map writes.